Screen readers find many controls on our loaded forms with no name. Edits, combo boxes and other input controls take their caption from a label placed next to them on the form, but nothing connects the two. A blind user tabbing through a form hears only "edit" or "combo box". A form's JSON description can also carry an "accessibleName" for a control, and today nothing applies it. Every focusable control on the program's windows should be spoken with a sensible name. For a labelled control that name is the label's caption, without the mnemonic ampersand or a trailing colon.

Right now the form reader builds the components, attaches popup menus, places things below the main menu and chains the tab order, then calls Loaded on each component. At no point does it give a widget an accessible name. The only link between a TLabel and its edit is where they sit on the form. The JSON may also carry an "accessibleName" key that nothing reads. That is the cause: Qt's accessibility layer has nothing to report for an edit unless someone sets a name or a buddy.

I'll add a naming pass after chainTabOrder and before the Loaded calls. It runs in two rounds. The first round applies any explicit "accessibleName" from the description through the runtime setAccessibleName helper. That helper also names an editable combo's line edit, which a screen reader otherwise sees as a separate unnamed control. The second round walks the labels. Because explicit names go first, they win: a label only names a control whose accessibleName is still empty. Labels with empty text are skipped. A label that does find its control also becomes that control's buddy, so its mnemonic moves focus to it.

The label and the control have to be matched by geometry, because the forms carry no other link. I prefer the control to the right on the same line. It must overlap the label vertically and start past the label's horizontal centre. If there is none, I take the one below, which must overlap horizontally and start past the vertical centre. A control only counts if the gap to it is no larger than the label's height. Negative gaps are clamped to zero, so a slight overlap still counts as adjacent. Candidates must share the label's parent widget and take input. That means focusable, not a button and not a label, since buttons carry their own caption text. Comparing against the centre rather than the edges keeps a label from matching a control that merely overlaps it on the near side.

Edge cases include "&&" in a caption, which spokenCaption must turn into a single "&". A label with no nearby input simply names nothing. The print preview and the grid need names too, and those are handled in their own code. The test should show every form and walk the accessibility tree, so that no focusable control or push button is left with an empty name. It should also check the preview window's name, page status and toolbar buttons.